Threads that wait for a loop to finish now fall asleep the moment they have nothing to do, except an idle worker on a machine with spare processors. On a loaded machine every loop of an inference then costs a wake-up, and these come so close together that the wake-ups cost more than the loops take. Waiting threads should stay ready for the next loop briefly without taking processors from threads that need them.

As it stands, a thread that waits goes straight to sleep. The one exception is an idle worker on a machine that has processors to spare, judged by the kernel's count of threads ready to run. That worker watches for the next loop for a short while before it sleeps. On a busy machine nobody watches, so each loop of an inference pays for a full wake-up. Those loops follow each other closely, and many of them take less time than a wake-up does. I still don't want threads that spin, because a spinner burns its slice and is then preempted in the middle of the work it is waiting on.

My plan is to have every waiting thread watch briefly before it sleeps on the futex. The window is about a millisecond for an idle worker when processors are spare and far shorter when there are none. While it watches, the thread yields to any thread that is ready to run, and it goes to sleep right away once it notices it was preempted. I would rather not keep a single threshold that decides between watching and sleeping, since it gets the busy case wrong. A test should check that a stream of back-to-back loops avoids a wake-up per loop, and that an oversubscribed machine still makes progress. The header comment needs updating to match.